Each time the office converter starts LibreOffice, the run begins with a brand-new profile that has to be set up from scratch. This makes every start, and every recycle of the helper, slower than it needs to be. I want a clean profile to be prepared once, kept in the user's cache folder, and copied at each start instead. If LibreOffice cannot start from that saved profile, it must not be reused; a fresh one should be made next time. When no saved profile is available, starting should still work as it does today.

Today Start checks that soffice and Python are executable and that the helper is readable. It then launches the helper in the sandbox with Python, the helper path and the program folder, and waits up to startLimit for "ready". Nothing carries over between starts, so each helper sets up a new profile. Any start failure after the launch goes through Fail. I think the existence check should look for soffice.bin rather than soffice. That is probably the binary that actually gets run, and the soffice launcher alone does not prove it is there.

My plan is a settings field, templates, that holds the cache folder. DefaultOfficeSettings fills it from the user's template folder, and an empty value keeps the old behaviour. Before launching, Start asks the profile code for a ready template. It passes the folder, the program, Python, the helper and startLimit, along with the sandbox allowances, so the template can probably be built under the same limits the helper runs with. If a path comes back, I add it to the read-only list and append it as an extra argument. The helper copies it and never writes to it. An empty result means the helper is launched with the same arguments as before. The helper script has to accept that optional argument, so that still needs a look.

I want the template remembered in a new member, template_. Clearing and remaking it only on start failures matters. A crash during a conversion also goes through Fail, but it says nothing about the profile, and throwing the cache away then would waste it. So I am adding FailToStart, which forgets the template, clears template_, and then calls Fail. All three start failure paths use it: the timeout or read error, an "error " reply, and any reply other than "ready".

Tests should pin down several things. Without a template, the arguments and read-only list stay as before. With one, the path is appended and mounted read-only. A helper that never answers "ready" causes the template to be forgotten, so the next start prepares a new one. A failure during conversion leaves the template in place.